The parameter windows' automation handlers live in the shell namespace, read the shell's global form pointers, and include the shell header. This ties the parameters code to the shell. They should be callable on their own, with a proper header, so that they do not depend back on the shell.

Right now the dispatcher in Automate forwards "inspector" and "selparams" requests to InspectorRequest and SelParamsRequest. Those functions are only forward-declared locally in shell, with a comment pointing at parameters/params_automation.cpp. That file opens namespace shell, includes shell/plugin_shell.h, and reads the FormObjParams and FormSelParams globals itself. The dependency runs the wrong way, and nothing checks that the forward declarations still match the definitions.

I'll give the parameters code its own header, parameters/params_automation.h, and its own namespace, params_automation. Each handler will take the target form as an explicit first argument, so the shell passes FormObjParams or FormSelParams at the call site. This is better than keeping the globals and only moving the declarations, because the shell include can then go. The existing null checks ("no inspector", "no parameter selection") still cover a form that is missing. The new header probably needs forward declarations of TFormObjParams and TFormSelParams, which I'll check. A test should drive "inspector show" and a selparams verb through Automate, and also pass a null form.